The command bridge tests check every action against a table with one effect column per device, phone and tablet. Each device has its own copy of the same test body today, and the two copies differ only in the device and the column they read. They can drift apart, and adding a device means pasting the body again. I want one test that runs once for each column and reports each run under the device's name. There is also a comment above the first-argument test that speaks of "the original" and needs rewording so it describes the current behaviour.

Right now `EachActionOnAPhone` and `EachActionOnATablet` are two `TEST_F`s with the same loop. One launches with the default setup and compares against `c.onPhone`. The other launches with `ShellSetup::tablet()` and compares against `c.onTablet`. The only real inputs are which `ShellSetup` to launch and which member of `EffectCase` holds the expected `Lines`. I can make that a parameter: a small struct with a display name, the `ShellSetup`, and a pointer to member `Lines EffectCase::*`. A value-parameterized fixture that derives from `CommandBridgeTest` and `WithParamInterface` can then run the same body and read `c.*GetParam().effects`.

I prefer this to a helper function called from two `TEST_F`s. It states the table's structure directly, and a third device becomes one more entry in `Values`. The phone run has to pass `ShellSetup::phone()` explicitly, since `launch` now always takes the parameter's device. I'm assuming that is equivalent to the default `launch()`, and that is worth a quick check. The name generator returns the column name, so the failures read `CommandBridge/EachActionTest.DoesWhatTheDevicesColumnSays/phone` or `/tablet`. The names must stay valid identifiers, with no spaces or dashes. `SCOPED_TRACE(c.name)` still points at the failing action within a run. I also reword the comment on the missing-argument test so it states the rule directly instead of referring to "the original".